The GUI test sources have drifted from the project's code style. Some lines run well past the column limit, which is probably about 120 characters judging by where the wrapped lines break. Some one-line test helpers and `_data` functions are spread over several lines of braces. In at least one file the `#include` block is not in sorted order. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file, `exclusao_recusada_pelo_banco_mantem_a_linha` has its `QCOMPARE` on `msgs.textos()` laid out with the `QStringList` on the same line as `msgs.textos()`. `log_grava_in_al_e_ex_com_os_valores_da_linha` packs a long `string_agg` query and a three-line expected `QStringLiteral` into a layout that overruns the width. `direitos_ligam_botoes_data` takes four lines to call `TTelasTeste::linhasDeDireitos()`. The sibling test files have the same kinds of problems: long `QCOMPARE`, `direito` and `alunoComVinculo` calls, trivial bodies like `cleanup` and `nomesNaGrade` written out in full, and `UnFotoAcademico.h` and `UnInformarDados.h` sitting out of alphabetical order among the `students/` includes. None of this affects behaviour.

I want to run the project's formatter over the test sources as a whole rather than hand-tune each spot. Hand edits would only drift again, and a tool-produced layout is what any future format check will compare against. That means accepting its choices even where they look clumsy. Examples are the `FBanco.valor(...)` chain broken onto separate lines, short single-statement functions collapsed onto one line, and calls wrapped at the argument boundary.

The risky part is string literals. In this file the formatter only moves whole literals and leaves their contents untouched, so the SQL and the expected log text ("ana | public.teste_itens | IN | ...") stay byte-for-byte the same. In another file the big SQL setup in `TstAcademicoForm::initTestCase` gets split in the middle of statements, for instance around "WHERE " / "id = %1;" and "Declarado por " / "%s');". That is still correct, because adjacent literals concatenate and the split keeps the trailing space. Still, I should read each split to be sure no space was dropped and that the `.arg` placeholders still line up with `.arg(FAluno.academico)`, `.arg(FAluno.pessoa)` and `.arg(FAluno.cursaCurso)`. For the reordered includes, I need to confirm that neither header depends on being included after the others. If one did, sorting would break the build.

No new test is needed, since nothing observable changes. What has to hold is that the test targets still compile and every existing case, including the data-driven `direitos_ligam_botoes` rows, passes exactly as before. A second pass of the formatter should then leave every test file untouched, and that idempotence is the real acceptance check.